When a caller hands WebApp::step a time that is not a finite number (NaN or infinity), that value goes straight into the run loop and can wreck the page's clock. Such times should be ignored, with the loop keeping its own time, as it already does for times that run backwards.

Today step passes std::max(now, app_.runLoop().now()) to the run loop. That covers a clock that runs backwards, but not bad values. std::max(NaN, loop) evaluates NaN < loop, which is false, so it returns NaN. Positive infinity wins the comparison outright. Either value becomes the loop's time, and every timer after that is broken. I will move the rule into a private helper, clampedTime. It returns now only when std::isfinite(now) and now is greater than the loop's time, and the loop's time in every other case. Writing the check as a positive condition means NaN falls through to the loop's time on its own. The comment explaining the rule moves onto the helper.

render still does its own std::max clamp with the same NaN gap. It probably should use the helper too, so it needs a look. For testing, the header gains a nocturo() accessor, probably so a test can read the loop's time. A test should step with NaN, +inf, -inf and an earlier time, and check that the loop's time stays put each time. It should also check that a later finite time still moves the loop forward.